The two places that build the framebuffer call table, the WebGL one and the one that looks calls up by name, are written in different styles. They should both fill the table in the same order and layout, so a reader can check them against each other at a glance.

Today `webgl_framebuffer_calls` fills a static `FramebufferCalls` positionally, four entries per row. The lookup builder is different: it assigns each member by name through a templated helper, one line per call. I am rewriting that builder to fill the table positionally in rows of three, marked as being in the table's order. Once both sites depend on field order, they should look alike. So I am reflowing the WebGL initializer into the same rows of three, in the same sequence, with the same comment. This file's behaviour does not change; it is only layout and a comment.

The real risk is ordering. In the WebGL list, a misplaced GL function would probably fail to compile because the function pointer types differ. In the lookup builder, the converting wrapper accepts any slot type, so a swapped pair would compile silently. A test should drive the lookup with a stub that returns a distinct pointer for each name, then check that every member holds the pointer for its own GL name.